The scale benchmark's source file carries its own helpers: one reads and rewrites property values in saved document text, one draws distinct PNG pictures, and one forks a small helper process to run the tool and report time and peak memory. Any other benchmark that wants these would have to copy them. I want these pieces to become shared benchmark support, so the scale benchmark uses them and other benchmarks can too. The generated documents, the measurements and the tool's stderr capture should behave as they do now.

Right now the benchmark does three jobs beyond generating and measuring documents. FindValue locates the text between the opening element of a keyed property and its closing "</property>". ValueOf and SetValue are built on it. GeneratedPng paints a 256 by 256 striped RGBA pattern keyed by an index and encodes it through oximg::Image, and it calls Fail if encoding does not work. ToolSpawner forks a helper process early, before this one grows, because a process forked from a large parent would report that parent's peak memory. The helper takes NUL-separated argument lists over a pipe, forks and execs the tool with stdout sent to /dev/null and stderr sent to a file in Scratch(), and sends back a ToolRun holding ok, seconds and ru_maxrss. None of this depends on the scale documents themselves.

My plan is to move these into benchsupport as SavedProperty, GeneratedPicture and ToolSpawner, each in its own header. ValueOf and SetValue stay here as thin wrappers. They keep the benchmark's own policy: a missing key reads as an empty string, and setting a missing key calls Fail with "the saved content has no" plus the key. Shared code should not decide how a benchmark fails. So SavedProperty::Set returns a bool and GeneratedPicture::Png returns a bool with an out parameter, and each caller keeps its existing Fail message. I could keep a Fail call inside the shared code, but Fail probably belongs to BenchSupport.h in this benchmark's style, and tying the library to it would make that harder to reuse. Returning status is the cleaner option.

The spawner's helper used to build its errors path from Scratch() itself. Scratch() is specific to this benchmark, so the shared class cannot compute that path. I will give it a settable static, ErrorsFile(), and main assigns Scratch()/"tool-errors.txt" before Start(). The ordering matters here. The helper is forked in Start() and copies the static at fork time, so the value has to be set first. main already creates the Scratch() directory before that point. ToolPath's handling of the SYMBOLS_BENCH_TOOL override, with SYMBOLS_TOOL as the fallback, probably moves along with the spawner. I need to check that the support library's build can still see the SYMBOLS_TOOL define. I will use using-declarations for ToolRun and ToolSpawner so that g_spawner and the code that reads runs stay unchanged.

While I am here, I will rename ScaleSpec and kSpecs to GeneratedDocument and kGeneratedDocuments, and the local spec to shape. The table values stay exactly the same. The new names say what the rows describe, and they avoid confusion once "spec"-like names show up in shared headers.

There are edge cases the extraction has to keep. The old lookup searches for the first key="..." match, then the next '>', then the next "</property>". If either of those is missing it reports not found, and a key that appears more than once resolves to its first occurrence. The shared Get and Set must keep exactly that behaviour, including replacing only the span between the markers. The picture must stay byte-for-byte the same for each index, because distinctImageBytes feeds the reported figures. The helper process must still exit when the parent closes the request pipe.

The build also needs the new sources added to the benchmark support target. That needs a look in the build files. Tests for the support pieces should cover the following. Get returns the inner text for a present key and an empty string for a missing key, and the first match wins. Set replaces only the value and returns false, changing nothing, when the key is missing. Png succeeds and gives different bytes for different indices, and the same bytes for the same index. A spawner run of a trivial command reports ok with a positive peak, a failing exit reports not ok, and stderr ends up in the configured errors file.